A large upload sits in memory twice: once in the transfer's display text and once in the display box, which keeps its own copy. The window should hold the upload once, with the box showing the transfer's own bytes. The display must still match exactly what the transfer keeps.

Right now the view interface only says the transfer reports every change of its own. MainWindow copies each appended chunk into the box through appendBytes, and the box keeps everything in m_text and m_pending. For the box to read the transfer's bytes instead of copying them, the order of the notices matters. An append has to come after the transfer has grown its text, because the box reads the new bytes from there. A cut has to come before the transfer drops bytes, because the box renders the bytes being taken off the screen to learn how many characters to remove, including the cr check on the byte just before the cut.

So I am writing those ordering promises into the comments on appendToDisplay and truncateDisplay. I am also making DisplayText::truncate call m_view.truncateDisplay before m_bytes.truncate. MainWindow then hands the transfer's text to the box once, and appendToDisplay just tells it to show what was appended. A test should check that the rendered text matches a fresh box given the same text alone, once the frame has caught up. That catches wrong cuts and a lost cr.